Reading a snapshot with a very large library is slow. Every record in a long list is decoded one after another on a single thread, even though each record stands on its own. Long lists should be decoded faster by using more cores. The result must still come back whole and in the original order. The file's existing checks must not loosen: a container still counts as claimed only once, and the value and byte budgets still apply. One bad record anywhere, even near the end, must still refuse the file.

Today the keyed-list decoding walks the array and pushes `T::decode(array[i])` into a vector, one node at a time, all through the single `Reader` that the nodes point at. That reader holds the per-file state: value and byte budgets, the path markers and the claimed-container record. So decoding nodes in parallel cannot just share it. I'll give `Node` a static `decodeEach<T>` that splits the span into consecutive ranges. Each range is decoded into its own vector, and the vectors are moved together in order. With one part it returns that part directly. The list code uses `decodeEach` only when `Value` offers it, which keeps tree-built values on the plain loop.

The threading lives in the `Reader`. It builds one reader per part, copying the lender's layout fields and giving each an equal share of the budgets. The claims are shared by pointer, with a lock taken while children are claimed, so a record named twice across ranges is still refused. After the threads join, each reader's spent budget is subtracted back from the lender's. Exceptions are caught per part and the first failing range's error is rethrown. How many parts to use (`partsFor`) still needs deciding from the count. A test should round-trip a 20000-song snapshot in order, and it should check that a bad title at index 19990, in the last range, still refuses the file.